The benchmark that compares each export with its floor (a PDF writer drawing pages prepared beforehand) is biased against whichever writer runs first. That run also pays one-time process costs, such as reading the font database and loading each font and its glyphs, so its floor is inflated. The first export and its floor should be timed under the same conditions as the rest.

Today main prints the page count and the bytes kept per prepared page, then goes straight to timing each export beside its floor. Whichever writer comes first also pays the process's one-time work: reading the font database, loading each font the report uses, and loading the glyphs its pages draw. That charges the first measurement for something the later ones get for free, so the comparison drifts. The clean fix is to do that work once, before anything is measured. Reordering the writers would only move the cost onto another one. A warm-up also seems better than trying to subtract an estimate.

The cheapest faithful warm-up is the floor itself: call pisoPdf on up to the first 10 prepared pages, taking the smaller of 10 and r.paginas.size(), so a short report still works. Those pages use the report's fonts and many of its glyphs. pisoPdf always writes to "piso.pdf" now, so I give it a file name parameter that defaults to that name. The warm-up then writes "aquecimento.pdf" and does not clobber the measured output. Existing callers stay unchanged. I copy the pages into a local vector inside its own scope so the copies are freed before timing starts. Glyphs that appear only after page 10 may still load later, but that cost is spread across the runs rather than falling on the first.